Evaluating a compiled formula is slower than it should be, and how fast it is depends on the platform. Where SSE2 is missing, every call to Value() takes the fully checked, step-by-step walk. Where SSE2 exists, the fast path clears and reads the processor's floating-point exception flags, which changes state that belongs to the caller. I want Value() to be fast on every build, to leave the floating-point environment alone, and to behave exactly as before. It must still never return an infinity or a NaN, and it must still raise the same errors naming the operation or variable that failed.

Today Value() does three things. It first checks every cell in m_usedVariables and raises an error naming any variable that is not finite. Under __SSE2__ it then clears the invalid, divide-by-zero and overflow bits in MXCSR and runs m_ops through a switch. Negate, the four arithmetic operations, square, cube and fourth run unchecked. Variables and numbers do nothing, and every other operation checks that its operands are finite, falling back to CheckedValue() if not, and otherwise calls its Func. At the end, if no flag is set and the result is finite, it returns the result plus 0.0 so that a negative zero never comes back. In every other case, including any build without SSE2, it falls through to CheckedValue().

There are three costs in that design. Non-SSE2 targets never get a fast path at all. The SSE2 path writes MXCSR, which wipes sticky flags the caller may have been relying on. The per-operation switch also pays for a dispatch and for loads and stores through cells on every step, even when a subtree could simply stay in a register.

My plan is to compile m_ops once, at SetExpression time, into a separate step program, m_program, built by BuildEvalProgram, and to run it with RunEvalProgram. The steps keep a running value in an accumulator. They fuse common shapes such as "a o b" or "(a o1 b) o2 acc" into one step, and they use threaded dispatch where GCC-style label addresses exist, with a switch otherwise. That puts the dispatch machinery in its own file and keeps Value() short. I prefer this to extending the MXCSR trick to other architectures, because it needs no processor-specific flag handling at all. Value() then reduces to one rule: if the result is finite, return it plus 0.0; otherwise fall back to CheckedValue().

Finiteness of the final result is enough for most operations, because +, - and * carry an infinity or NaN through to their result, and an overflow ends as an infinity. Division is the exception, since x / inf is 0 and would hide a bad operand. The evaluator therefore has to examine every divisor and drop into the doubt path when it is not finite. I also need to make sure that Call steps give the same guarantee the old default case gave, namely that a non-finite operand cannot slip through a function whose result happens to be finite. That still needs a look in the new evaluator. Because the fast path now reads variables without checking them first, the check over m_usedVariables moves to the top of CheckedValue(). A bad variable then still gets its name in the error, and it is still reported before any operation.

Several things must change alongside. ReleaseOperations() has to clear m_program together with m_ops, so that a released parser does not run stale steps. The empty check in Value() now tests m_program. The header needs the TEvalStep forward declaration and the m_program member. Its comment on Value() should warn that only the last operation's Dest cell is guaranteed to hold the result, since fused steps skip some intermediate stores. CheckedValue() is unaffected by that, because it recomputes every Dest itself.

Tests should check that Value() matches the checked walk across formulas that exercise every fused shape. They should check that a NaN or infinite variable raises the error naming it, and that a finite numerator divided by an infinite variable raises an error instead of returning 0. They should cover overflow to infinity, 0/0, an empty formula returning 0, and a negative zero coming back as +0. Finally, the same suite should run in a build with ZIDURIV_SWITCH_DISPATCH defined, so that both dispatch modes are covered.